In the emulator, a chip reset currently drops a TH25Q flash part out of its vendor test mode and clears the configuration-area selection. The real flash has no reset line, so that is wrong. A host that reconnects in the middle of a repair should find the part still in test mode with the area selected. Only 55 then 88, or power, should end it.

Right now the flash model's chip_reset drops the write-enable latch and then calls Th25qConfig::chip_reset. That call clears m_test_mode, m_selected, m_enter_step and m_exit_armed. The effect is that reset_to_rom kicks a TH25Q out of test mode. The real part shares no reset with the chip, so a host reconnecting mid-repair would find its state gone when it should carry on. The fix is to drop the forwarding and delete Th25qConfig::chip_reset along with its declaration. I don't want to keep the method around unused. The header comment should say that reset leaves the mode intact. Clearing the write-enable latch stays, because that belongs to the ROM starting afresh.

I also need to fix the help footer's claim that a reset leaves the mode. A half-done entry sequence or an armed exit also survives reset now, which seems faithful. The test should select the area, call reset_to_rom, and then confirm that a 48 read at 0x50D still reaches the configuration area and returns "BC" rather than "FF".